When a floating toolbar's window is closed from outside, by the window manager's close, the window just hides and leaves the toolbar behind. Closing the toolbar by its own close button is handled differently. Closing the window from outside should behave exactly like that button. With AutoDockOnClose set, the toolbar should dock back and the floating window should be done with. Otherwise the toolbar should hide with its window and fire its OnClose.

Right now TFloatingWindow has no DoClose of its own, so an outside close follows TCustomForm's path. The form hides, but the toolbar is not told. It never docks back under AutoDockOnClose, and its OnClose does not fire. CloseFloating on TOxCustomToolBar already does the right thing for the close button. So I'll override DoClose and send the outside close to it, instead of copying its docking and hiding logic into the window. The window's own OnClose runs first, through the inherited DoClose. A handler may free the window, so I hold a TLiveGuard and bail out if it's gone. It may also set an action other than caHide, and that wins. I take over only when the action is still caHide and a toolbar is attached. Then I set caNone so the form doesn't also hide, and call CloseFloating.

The header needs the override declared. The existing closing test should run two ways: through CloseFloating and through FloatingWindow()->Close(). Both must leave the toolbar docked on Panel with no floating window and no OnClose call when auto-docking. Both must leave it floating, hidden and with its window hidden otherwise, and showing the toolbar must show the window again.